A request whose PDU disagrees with its own function code is only caught because the server loop checks it after reading. The reading helper itself can still report such a request as Whole. Any other caller of the reader would have to repeat that check, and a caller that forgets would pass libmodbus a write whose counts reach past the bytes it carries. The reader should be the one place that decides whether a complete request is a real Modbus request, header and PDU length together, so callers can trust its Whole result.

Today ReadRequest gathers the MBAP header, which is kMbapLength bytes. It rejects a nonzero protocol id, a following count below 2, or a total above MODBUS_TCP_MAX_ADU_LENGTH, and returns NotModbus in those cases. Otherwise it reads up to 6 + following bytes. Once `have` equals that, it sets `length` and returns Whole. It never looks at the PDU. That check lives in Serve, which changes a Whole into NotModbus when PduLengthAgrees fails. To allow that, Serve keeps `arrival` as a mutable local.

The problem is that "Whole" means less than its name says. Whether the PDU fits its function code is part of deciding whether the bytes form a Modbus request at all. It is the same kind of judgement as the header check, and it happens at the same moment, when the last byte arrives. Splitting the two across functions leaves a trap for any later caller of ReadRequest. It also makes Serve carry a fix-up step that is really part of reading.

I'll move the call to PduLengthAgrees into ReadRequest, at the point where `have == need`. If the lengths agree it returns Whole, otherwise NotModbus. PduLengthAgrees is defined after ReadRequest, so ReadRequest has to move below it. I prefer that to adding a forward declaration. The comment also changes to say that NotModbus now covers a bad PDU as well as a bad header.

In Serve, the re-check goes away and `arrival` can become const, since nothing reassigns it. The NotModbus branch, with its log message and connection close, then handles both causes as before. Behaviour for clients should be the same: a malformed PDU still leads to the same close path. `length` is still set before returning NotModbus for a bad PDU, which is harmless because Serve does not use it on that path.

Edge cases worth keeping in mind: a request that arrives in pieces stays Partial until the whole declared length is in. Only then is the PDU judged, so a short read is never mistaken for a bad PDU. The default case in PduLengthAgrees accepts any PDU of at least one byte. Given the header check (following ≥ 2), that default case always holds, so unknown function codes still reach libmodbus. Tests should pin down several things. A write whose byte count exceeds what it carries, arriving whole, should close the connection. So should one arriving in several chunks, and the close should happen only once the last chunk lands. A well-formed write should still be answered. Two requests sent back to back should each be judged on their own, with the second left for the next pass.